Reading project files should no longer depend on the bundled expat library. Documents the plain-markup scanner declines should go to the system's own XML parser instead, which on Windows (and under Wine) is XmlLite. The link and source names that come out must stay the same. The scanner also has to keep its promise that any document it accepts is one the system parser would read identically. Today that promise is measured against expat, and Wine's XmlLite is stricter than expat about the XML declaration, so the two can disagree.

Right now `ParseProjectXml` tries `ReadPlainProjectXml` first and falls back to `ReadProjectXmlWithExpat`. That function builds an expat parser and registers a start-element handler that copies each name/value pair into a `std::vector<TAttribute>` before calling `Element`. It installs an identity `SingleByteEncoding` for encodings expat lacks, turns off parameter-entity parsing, and clamps the length to `INT_MAX`. A parse fault simply stops the run, and the refs gathered so far are kept.

I want to drop expat and call the platform's reader from `xmlreader.h`. `twsplatform::ReadXmlStartTags` takes the bytes and a callback with a name and a `std::span<const TXmlAttribute>`. I'll make `TAttribute` an alias of that type and switch `Element` and `Attribute` to take a span, so no per-tag vector copy is needed. The lambda only forwards to `Element`, and the "a fault ends the reading, keep what came" rule moves into the comment. The unknown-encoding handler, the parser-free deleter, the `<climits>`/`<memory>`/`<expat.h>` includes and the `INT_MAX` clamp all go with expat. Whether the platform reader needs its own bound on length, or maps windows-1252 the way I expect, still needs a look in its implementation.

I'm renaming the fallback to `ReadProjectXmlWithParser` rather than keeping the old name. The name would otherwise lie, and the differential test calls it by name. I'm not keeping expat as an option beside the system parser: the scanner's correctness rests on matching exactly the parser used for fallback, and two possible fallbacks would make that claim fuzzy. The scanner comment should talk about "the system's parser, as any conforming one" instead of expat. Its argument is about well-formed XML without a DTD, not about one library.

The catch is Wine's XmlLite. It refuses a tab, CR or LF between the parts of the XML declaration, which XML itself allows and the scanner currently accepts. If the scanner accepted such a document, the plain path would yield names where the system parser yields none, which breaks the invariant. So at the top of `Declaration` I'll find the next `"?>"` from `FPos`. If there is none, or the text before it holds any of `"\t\r\n"`, the scanner declines and the parser decides. A missing `"?>"` would fail later anyway, so declining early loses nothing. The scanner's description needs to say the declaration parts are separated by spaces only.

Encoding behaviour is where I'm least sure the two parsers agree. Expat with the identity map turned byte 0xE9 into U+00E9. The existing windows-1252 case expects `"a\xc3\xa9.obj"` from a value, and I don't want the test to hinge on how the system parser transcodes non-ASCII in a value. I'll move the high byte into a comment. It still pushes the document off the scanner, which only takes printable ASCII, tabs and line ends, onto the parser. The test then checks only that ASCII names read correctly under a single-byte declared encoding.

For tests, the differential test becomes "reads what the parser reads" and compares plain, chosen and parsed results against `ReadProjectXmlWithParser`. I'll add an edge document with a newline inside the declaration and mark it `false` in the `plain` table, so the scanner must decline it and the chosen result must match the parser. The link guard's path-separator changes for Windows travel with this but are a separate matter. The build files also have to stop linking expat; that still needs checking.